When a context menu is built from pieces, a separator sometimes lands at the very top or bottom, or right next to another separator. Each one still takes up room and draws a line, so the menu shows stray gaps and doubled rules. Such separators should take no space and draw nothing.

Right now both measure and apply_layout give every separator separator_height, whatever its neighbours are, and draw paints a hairline in every separator row. So a leading or trailing separator, or two in a row, makes dead space and extra lines. I want one test, collapsed(i), declared next to selectable and has_checks. It says a separator is collapsed if the item before it is also a separator, or if there is no real item before it or no real item after it. When separators run together between items, the first one is kept and the rest collapse. The collapsed ones still get a row in rows_, with zero height, so indices keep matching items_. That keeps item_at, keyboard navigation and row_rect lookups correct. Dropping separators from items_ would break those indices. selectable already skips separators, so nothing changes there.

measure must skip collapsed separators so the height matches the layout. apply_layout gives them height 0. draw skips any separator row with no height. I'll also add a line to the header comment saying that a separator at either end, or a doubled one, takes no room. The test builds this menu: separator, item, separator, separator, item, separator. It checks that the height is twice the padding, plus two row heights, plus one separator height. It also checks that the first real item's row still hit-tests to index 1.